When a file cannot be read or written, the user sees Qt's error text, which is the system's English wording (for example "No space left on device"). These messages should lead with a Portuguese explanation for the common causes, the way the app's own system errors already do.

texto_erro_sistema already takes an errno and returns a Portuguese phrase followed by the system's text in parentheses. Many places, though, only have a QFile's errorString(). That gives the system's strerror wording, sometimes wrapped in more text, so no errno is available to pass in. Those places include the CLI's "não foi possível ler" failures, the report template reader, file recognition, listing printing and the validation copy errors. I can't recover the errno reliably. Instead I'll take a short list of common errno values, including ENOSPC, EDQUOT, EACCES, EPERM, ENOENT, EROFS and EIO. For each, I compare strerror's text against the string, ignoring case, and replace the first match in place with texto_erro_sistema(erro). Any surrounding text stays as it was, and a string with no match comes back unchanged.

The new function must be declared in the Destino header, and every errorString() call site should pass through it. The test should check that a prefixed ENOSPC text is translated with its prefix kept, and that "Unknown error" is left alone.